When the final rename of a partially written file fails during commit, the error goes out through a different path, with a different format, from every other file error the file sender reports. Failed commits should surface like any other file-access failure, keeping the strerror reason.

PartFile::commit renames the temporary path onto the target. If ::rename fails, it captures strerror(errno), calls discard(), and then calls platform::raiseError with PathFileAccessError and a message built from the standard description plus the reason. That spelling is duplicated by hand here. The file-sender code probably already has a shared helper for file errors, so this site can drift from the rest in wording or in how the exception is typed.

I will throw detail::fileError(reason) and pull in filesenderdetail.h for it. I do not write a second wrapper. The order stays the same: errno is read before discard() can change it, the partial file is cleaned up before the throw, and m_path is cleared only when the rename succeeds. <cstdio> comes out of this file's includes; ::rename should still be declared after that, which needs a look. A test should force the rename to fail, for example with a missing target directory. It should check that the partial file is gone and that the thrown error matches what detail::fileError produces for the same reason string.